Clicking a list line that is already selected sends no selection-change notice. Today lists work around this with a separate click callback that the caller must keep alive as long as the list. Every left or right click should reach the owning window like a selection change, with no object tied to the list's life.

Today `NotifyListClicks` takes a pointer to a `std::function<void()>` and calls it after every left or right button release in the list. The caller has to keep that function alive as long as the list, and the window then handles clicks in one path and selection changes in another. The list box only sends LBN_SELCHANGE when the selection actually moves, which is why the extra hook exists. I want the hook to tell the parent the same thing the list box would: a WM_COMMAND carrying LBN_SELCHANGE with the list's control id. The window's existing selection handler then covers a click on the selected line too. The function takes only the list, and the header no longer needs `<functional>`.

One edge case matters. A click that does move the selection now probably produces two LBN_SELCHANGE notices, the list's own and ours. So the window's handler must be harmless when it runs twice for the same line. Right-button releases count as well. Every caller must drop its stored function and move that logic into its LBN_SELCHANGE handling. A test should check that clicking the already-selected line, with either button, reaches the window's selection handling. It should also check that a click that changes the line leaves the window in the same state as a single notice would.